The randomized dependency-table test never removes a single dependent item, so that path is not checked against the XML alongside the other operations. It should be, and shifting dependent rows must keep working even after such removals.

The random test draws from six cases: the first several insert, case 4 calls RemoveItemsForRow, and the default calls AdjustDependentRows. RemoveDependentItem never runs there. I want a new case that picks one of the 40 nodes, finds that item's first Itm entry for the format in DependentIndex in document order, and skips if there is none. It then calls RemoveDependentItem and expects that entry to be detached, because its ParentNode becomes null. Widening pick(6) to pick(7) keeps the default branch reachable.

Once removals mix with row adjustments, AdjustDependentRows can probably meet an entry from DependenciesForFormat that has no live slot. LiveSlotOf then returns 0, yet the loop still calls SlotAt(0). I skip entries with pos == 0 there rather than rework how removal cleans up. That keeps the fix local, and the random test checks that the indexes stay in step with the XML afterwards.